When several runs of the program work in one directory at the same time, or a run is ended partway by a signal, every file should still end up holding either its own text or its own transformed text. Nothing should be left behind except, at most, the work file.

Today `koduj` and `dekoduj` first transform the buffer in place through `zakodujText`/`dekodujText`. They then hand only the NUL-terminated text to `zapisPracovniSoubor`, so the writer has to walk the string again to find how much to write. The work-file writing is being reworked for concurrent and interrupted runs: its declaration leaves the header that also loses the old `uloz(const char *)`, and the header now pulls in `os.h`. I am making it take the text together with its length. `prepis` already walks to the NUL while transforming, so it can return `znak - text` as a `long` at no extra cost. Calling `strlen` in `koduj` would just repeat that walk.

`zakodujText` and `dekodujText` stay and ignore the count; the tests use `zakodujText` to compute expected results. An empty text gives length 0, which the writer should handle. The new concurrency tests run side by side and kill runs at random moments. They should pin that each file ends as its own text or its encoded text, and that only `codedText.txt` may remain.